The AP cheques window source does not match the project's standard formatting, unlike sibling files that are being brought in line. The ternary in the delete-confirmation question is split across three lines, and the one-statement postOnClose body is spread over several lines. It should be reformatted with no change in behaviour, so that diffs stay clean and formatter checks pass.

In TfrmAPCheques::btnDeleteClick the question string is a conditional. If ChequeNo is null or below 1, it asks "Delete cheque for '%1'?" with the party name. Otherwise it asks "Delete cheque '%1'?" with the number. Today the condition sits on its own line and the two branches hang beneath it. The wider line limit lets the condition and the first branch share a line, with the second branch aligned under it. postOnClose only calls postCheques(this, false), so it fits on one line as a short function body, the same way other files already write such functions.

This is whitespace only. The same condition, the same strings, and the same deleteCurrentDocument call with "APInvChq" and the cheque number must remain. No test should change. The file only needs to build, and running the formatter over it again should leave it unchanged.